The window pointer values are defined in three places today: InsertionHost and AddFolderCommand each declare their own DefaultPointer and BusyPointer constants, and Form1 has its own Pointer enum with the same numbers. Shared helpers like the error report, path helpers and step guard also sit under the app folder, even though non-UI code such as the insertion engine uses them. I want one shared definition of the pointer values and these helpers moved out of the app layer, so the engine, the commands and the tests all agree on one source.

Right now the insertion engine sets the busy pointer through InsertionHost::BusyPointer at step 108 and in preparePicture, and resets it through InsertionHost::DefaultPointer in restoreIdle. Those are class constants of 0 and 11. AddFolderCommand repeats the same two, and Form1 has an enum with DefaultPointer 0, BusyPointer 11 and HandPointer 99. Nothing ties the copies together, so a change to one could quietly break tests that compare pointer history against literal values such as 11 and 0. The engine also includes errorreport, pathhelpers and stepguard from app/, which pulls the powerpoint code toward the UI layer.

I'll move the values into one header under core and have InsertionHost, AddFolderCommand and Form1 include it, dropping their own copies. Then the engine uses the bare DefaultPointer and BusyPointer, and so do the tests that compared against InsertionHost:: or Form1:: names. I'm choosing a free definition over leaving them on InsertionHost because Form1 and AddFolderCommand don't derive from it. The value 99 for the hand pointer should probably live there too, and the numbers must stay 0 and 11, because tests check pointerHistory of 11 and 0. The include paths for errorreport, pathhelpers and stepguard change to core/, and the build lists need a look. The existing tests, verifyIdle and the pointer history checks, already fix the behaviour, so they should pass unchanged apart from the names.